The active sun's rays are only checked for their count and for the sun finishing within a few seconds. Nothing checks where the rays go. The effect is meant to look a particular way. Short sparks leave the centre. Long headed rays leave the sun's rim and curve down to one of the four bonus slots. Small flares sit at the middle. Rings zigzag around the disc. If a ray is misplaced or has the wrong widths, nobody notices. I want the shape of every ray kind pinned down, including its random spread, so that any drift in the sun's geometry fails a test.

The existing test, TheActiveSunHasEighteenRaysAndEnds, builds an ActiveSun, counts its rays, and steps it until IsFinished, expecting that to happen before 8 seconds. It says nothing about the paths the rays follow. Each EnergyRay carries a ribbon with pathX, pathY and pathWidth key lists, plus hasHead and repeat. The look of the effect lives entirely in those lists, so that is what a new test has to read.

To keep the assertions readable, I'll add a small helper, KeysOf. It zips the three key lists into (x, y, width) triples. It assumes the three paths have the same number of keys, which is how the rays are probably built. If they aren't, the helper reads out of range, which is undefined behaviour rather than a clean test failure. I need array, cmath and set for the triples, hypot, and recording which slots were reached.

The rays are random, so exact values can't be pinned. I'll state each kind as a band instead, using the sun's centre at (503, 38). Rays 0 to 3 are sparks. Each has four keys. The first key sits exactly at the centre with width 5, and the last has width 0 and no head. x and y each take their own angle within 10 degrees of a shared heading, so the end is not on a clean circle. I bound each axis by 27 and the distance to between 21.5 and 31.5, which is loose enough for that split. Rays 9 to 13 are flares: three keys, all within 3 points of the centre, with width 10 in the middle. Rays 14 to 17 are rings: 21 keys, cycling through radii 40, 35 and 30 with widths -1, 10 and -1, so each zigzag is pinched at both ends.

Rays 4 to 8 are the long ones. Each has a head and repeat 10, and each picks one of four slot kinds. The end x values are 670, 577, 406 and 309. The kinds have one or two middle points with fixed widths and a jitter of 10, or 15 for the farthest-left slot. I identify the kind from the key count plus an end x within 25.01 of the slot's X. The end lies 25 points from (X, 27), so its x can't stray further than that. The two four-key kinds (670 and 309) are far apart, and so are the two three-key kinds (577 and 406). No ray can match two kinds. Once the kind is known, I check these things. The end is 25 from (X, 27) and not above y 27, with width 0. The start lies on the 40 by 35 ellipse around the centre, at or below the centre line, with width 5. It sits right of centre for the two right-hand slots and left of it for the others. Each middle point is within the jitter of its nominal spot and has the exact width listed.

One sun shows only five long rays, so I sample forty suns and collect the kinds seen. The last assertion is that all four slots were reached. If the slot is chosen evenly, which is probably the case, two hundred draws make a false failure vanishingly unlikely. This assertion catches a generator that has lost a slot altogether.

The tolerances are small but not zero (0.01 on distances, 0.001 on the ellipse equation). That absorbs float rounding from trig without hiding a wrong radius. SCOPED_TRACE on each ray index makes any failure point at the ray that broke. The test calls LoadSunPictures first, the same way the neighbouring tests do.